The cyclic transform product, which computes a product modulo 10^(limbDigits·m) − 1 in a single transform of length m, always runs its transforms on one thread. The full decimal products already split their transforms with a second core once they are long enough. The slot-limb products do not, and neither does the wrap-around product. Large slot-limb multiplications, including the ones behind long constant computations such as e, therefore leave a free core idle. I want these large products to use a second core when one exists, with the same length threshold everywhere and the same results as before.

Right now MulModLimbsNtt calls Convolve with a hard-coded false for the two-thread argument, so the wrap-around product never splits its transforms. The full product path, MulDecimalLimbsNtt, already takes a twoThreads flag. But the threshold is a private kTwoThreadLimbs of 8192 that is defined twice, once in the factorial code and once in the decimal multiply code. The slot-limb callers pass false to the full product and cannot ask for two threads on the modular one at all.

I'll add a twoThreads parameter to MulModLimbsNtt and MulModDecimalLimbsNtt and pass it straight through to Convolve. In the header it defaults to false, after limbDigits, so existing callers keep their behaviour. The two copies of the threshold become one public constant in the NTT header, next to the declaration, and both old users switch to it. The slot-limb callers then decide the flag the way the decimal multiply does: the length (m for the modular product, na + nb for the full one) must reach the threshold and SecondCoreAvailable() must be true. I'm keeping the decision with the callers rather than inside the NTT so that the factorial can still add its own condition. Including binary_splitting.h probably brings in SecondCoreAvailable; I should confirm that.

The carry fold after Reconstruct doesn't depend on threading, so results have to come out identical. A test should multiply slot limbs at and just above the threshold, both modular and full, with two threads and with one, and check the outputs match exactly. It should also exercise cancellation through the threaded path. The new GetNapier cancel-latency benchmark gives a quick look at responsiveness.